CBytesEx::Set can be called with a null data pointer and zero length, for example to clear or empty the object. It still passes the null pointer to memcpy. That is undefined even when nothing is copied. The empty case should work cleanly: the object ends up empty and nothing is read from the absent source.

Right now Set copies n bytes from data into either m_hex or m_bytes, depending on isHex, and then writes a terminating zero at index n. When a caller passes a null data and the count is zero, the call becomes memcpy with a null source. The standard forbids a null source even for a zero size, and sanitizers flag it. An optimizer may also assume data is non-null after that call. The simplest fix is to make the copy conditional on n being positive in both branches. Everything after the copy keeps running, so m_hexLen or m_byteLen still gets set, the terminator is still written, and hex2asc still runs for the hex path.

I don't want an early return for null data. That would skip resetting the lengths and the terminator, and the object would keep its old contents. A short comment at the copy will explain why the guard is there. A test should call Set with a null pointer and a length of zero, once with isHex set and once without. It should check that both lengths come back zero and that the buffers are empty strings. It should also run cleanly under UBSan.